When a file manager opens a file with tarnu, or someone runs `tarnu FILE` in a shell, the named file is ignored and the main window opens empty. The file named on the command line should go into the main window just as a dropped file does, filling source, target and caption.

Today RunTarnu builds the application, creates the windows and enters the message loop, and argv is never looked at for a file. Only a drop or the open dialog puts a file into the main window. Form1->TakeFile already does what a drop does, so I hand it the argument once the windows exist. I pick out the file after TApplication has taken Qt's own options, so the argv left over is the program's. The first argument that is not an option counts. Anything starting with '-' is skipped until a "--", and after that even "-a.txt" is a name. Empty arguments are skipped.

A relative name is joined to the folder the program started in. I read that folder with get_current_dir_name so that it stays raw bytes, and if the folder is gone it comes back empty. Then I run the path through cleanPath, going from bytes to text and back with PathText and PathBytes, so a name that is not UTF-8 keeps its bytes. I split the parsing out as a pure FileArgument so a data-driven test can cover these cases: no argument, an absolute path, a relative one, dots and doubled slashes, several names, options, "--", an empty argument, and non-UTF-8 bytes. A second test should check that a name on the command line fills source, target and caption the way a drop does.